The trace tool keeps its own local deleter for effects it creates: it calls Release, then delete. Any other code that holds a QelFxUserController has to repeat that teardown by hand. The engine should provide one shared owning handle for effects, so every caller tears them down the same way and none forgets to release the root first.

Right now this file defines EffectRelease, a deleter that calls effect->Release() and then deletes the effect. EffectList is a vector of unique_ptr over that deleter. The rule is sound, but it lives only here. Anything else that owns an effect has to know it must take the root off its node before deleting. I am moving the deleter into the fx engine, in a new QelFxEffectPtr header. Its operator() goes into QelFxUserController's source file, where the class is complete and the release order sits beside the class that needs it. I am not keeping a copy here, because two deleters would drift apart. The shared version also returns early on a null pointer. That costs nothing, since unique_ptr already skips its deleter for null, and it makes the deleter safe to call directly.

This file then only includes QelFxEffectPtr.h and aliases EffectList to a vector of QelFxEffectPtr. The run still releases and deletes its effects when the list goes out of scope. I still need to check that the header's type has the same shape as the old local one, so the places that build EffectList entries compile unchanged. A test should check three things: Release runs before delete, a null pointer is ignored, and each effect in the list is torn down exactly once when the list is destroyed.